The per-instrument tracker query exports and their tests do not match what the project's code formatter produces. The include order, the order of the using-declarations, and the wrapping of several function signatures, lambdas, a test type alias, an aggregate initializer and a long assertion all differ from formatter output. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check would probably flag these files. Bring both files in line with the formatter so they stay stable under it, with no change to behaviour or to any exported signature.

The export file is a thin set of C entry points. Each one forwards to `tracker_query`, `inert_query` or `query` with a small lambda that appends a JSON document for one tracker. The logic is fine. What is off is layout. The standard headers `<string>` and `<vector>` sit after the project headers. `using qx::ffi::query` sits before `using qx::tracker_or_null`. Several signatures, such as `qx_get_amihud_snapshot`, `qx_get_regime_snapshot`, `qx_get_pattern_snapshot` and `qx_get_futures_snapshot`, are broken across three lines when the formatter would pack them into two. The hasbrouck and noise lambdas are split over several lines when each fits on one.

I want the files to reach a fixed point under the formatter. That means re-running it is a no-op and future changes show only real edits. Hand-tuning a few spots would leave the files drifting again, so the plan is to run the formatter over the whole file and accept its output. The results follow from its rules. The standard includes move to the top as their own block, followed by a blank line and then the project includes. The using-declarations are re-sorted so that names directly in `qx` come before the nested `qx::ffi::query`. Call arguments that overflow the column limit now break after the opening parenthesis, with the lambda kept whole on the following line where it fits.

The pattern snapshot needs the closest look, because its lambda carries real logic. It captures `engine` by reference. It builds a `BookSides` from the instrument's book, or from a static empty vector when there is no state or no book. It passes the pattern tracker, or nullptr, along with `engine->engine->now_ns()`. After reformatting, the conditional sits on one line and the lambda body is re-indented. I need to confirm by reading that the capture, the ternary and the argument order are unchanged. The static `kEmpty` must stay a function-local static so the `BookSides` references remain valid after the lambda returns.

The test file changes with it for the same reason. The `Getter` alias moves onto a continuation line. The `qx_analytics_config_t` aggregate initializer gets column alignment across its two rows. The formatter will likely adjust the spacing between values, but the values and their order must not change, since the test relies on each field's position. The `realised` lambda inside `get(...)` and the `imbalance_detected` assertion get rewrapped too. The raw string literals are untouched, which matters because the tests compare exact JSON text such as the realised-spread bps value.

Nothing else should need editing. No names, signatures or semantics change, so callers and headers are unaffected. It is probably worth running the formatter across the rest of the FFI directory too, so this file is not the odd one out, but I will keep this change scoped to these two files.

No new test is needed. The existing tracker export tests cover the inert zero documents, the tracker-backed snapshots, the analytics configuration, and the pattern detector switching `imbalance_detected` from false to true after the first trade with a book. They should all pass unchanged, and that is the evidence that behaviour is preserved. The other thing to check is that a second formatter run over both files produces no changes.